On ARMv5 and older targets, every call to the LZO readiness check pays for a library call, because the function-local static that guards lzo_init() is thread-safe. The codec runs only on the main thread. The check should be cheap on every call, and liblzo2 should still be initialised once before any other call.

Today LzoReady keeps a function-local `static const bool ready = lzo_init() == LZO_E_OK`. The compiler wraps that static in a thread-safe guard. On ARMv5 and older the guard becomes a library call at every use, so each compress or decompress path pays for it even after initialisation is done. The codec only runs on the main thread, so the guard protects nothing. I can replace it with two plain namespace-scope flags, one saying whether init was tried and one holding the result. The first call sets the "tried" flag and records whether lzo_init returned LZO_E_OK. Later calls return the stored result.

I considered doing this the way the other statics are handled, by initialising at namespace scope before main. That would run lzo_init during static initialisation even when the codec is never used. It would also raise an ordering question against other initialisers. The lazy plain flags avoid both. A failed init stays reported as not ready and is not retried, which matches the static's behaviour. The comment should state the main-thread assumption so nobody later calls LzoReady from another thread. A test should check that repeated calls to LzoReady return the same result and that compress and decompress still round-trip.